The fuzzer for the text bar's and image bar's records (history operations 1007 and 1009) only calls the two draw functions directly, at a scale taken from a table. Real documents reach these functions another way too: when a document is opened, or on undo or zoom, the history replays each record at the painting's zoom divided by the zoom the record was made at. The fuzzer never takes that path.

The fuzzer also runs under conditions that hide real costs. It uses a tiny canvas, a pixel budget far below the program's own, and truncates payloads to 4 KB, so a record that is slow or expensive for a user never shows up.

The fuzzer should exercise both paths, including odd record zooms. It should use a canvas and budget like the program's, and accept long payloads. It should keep checking that the canvas stays opaque and the cairo context stays usable.

The harness builds one paint_context of 96 by 64 and lowers the pixel budget with tbitmap_set_budget(1u << 20). For each input, it uses bit 0 of the first byte to choose text or picture and the remaining bits to index SCALES. It copies at most 4096 payload bytes into their own malloc block and calls textbar_draw_text_record or imagebar_draw_image_record directly. Afterwards it aborts if the cairo context is in error, and it checks the canvas.

Two things are wrong with this. First, the history's replay path is never exercised, even though it is how records from a document are actually drawn. On that path the scale is the painting zoom divided by the record's _zoom, so a stored zoom like a tiny value produces scales the table never lists, and the history's own handling of the record sits in between. Second, the 4 KB cap and the small budget were there to keep runs short. They also mean a long text at a huge font, or a picture the real budget would accept, never gets tested, so slowness a user would see goes unnoticed.

The fix is to spend one more bit of byte 0 on choosing the path. On the history path I need a paint_history with checkpoints turned off, so that every rebuild really replays. It gets hooks pointing draw_text and draw_image at the same two bar functions, and the record's _zoom is taken from a separate table. Each run resets the history, builds the record with paint_history_record_new from the raw payload, appends it, sets the position to 0 and rebuilds. If the record cannot be made, the run ends. If it cannot be appended, I free it first, since ownership was not transferred. The direct path stays the same, except the scale index now shifts by two. I don't try to pick a zoom from a wider range: a short table with 1e-300 and NaN in it already reaches the extremes. The cap on taking the history path is worth the bit.

Setting up the history probably touches the program's home folder. So before creating anything, I set BRIVOLA_HOME to a folder under /tmp unique to the process, and remove that folder at exit with std::filesystem::remove_all, ignoring errors. The path string is static so the atexit lambda can still reach it.

For cost, I stop overriding the budget so that the program's own budget applies. I also enlarge the canvas to 480 by 640 and raise the payload cap to 512 KB, since a document's records can be at least that long. This is only reasonable if drawing is bounded by what can actually show. The text bar probably needs to skip glyphs outside its box and cap the font at around twice the box's height, and a unit test should check that. The test should count the glyphs drawn with wins_graphics_get_drawn_glyphs for a 20000-character text at font 1024, for one scrolled far away, and for a box off the canvas. It should also compare a huge font against a capped one, and check that clipped drawing matches what unclipped drawing showed inside the box. The document-reader fuzzer should move the same way: drop its small budget, register the bar hooks and the crop hook, and rebuild at a zoom picked from the file's length.

After either path, the existing checks still decide the result: the cairo status must be success, and the canvas must stay opaque. The timeout of the fuzzing run now catches records that take too long.